The window and view tests reach their shared helpers through several namespaces, takahe::window_test and takahe::testing_support among them. As a result they pile up using-declarations and long qualified calls. I want one common test namespace so that test code names helpers directly and reads consistently.

Right now the record browser test pulls in PassRecords and WindowRig with using-declarations from takahe::window_test. Its feed helper also spells out takahe::window_test::passParts. The sibling tests do the same, and some draw from takahe::testing_support as well, so every file carries its own set of imports. I'm moving the rig header's namespace to takahe::test and wrapping each test class in that namespace. Inside it, WindowRig, PassRecords and passParts resolve without qualification, so the using-declarations for them go and feed collapses to one line. I'm keeping the FrameType using-declaration, because decoding lives elsewhere.

QTEST_MAIN sits outside the namespace, so it has to take the qualified class name. The moc include stays at the end of the file. The rig header now includes support/qt_bytes.h in place of window_kiss_fixture.h. I'm renaming some helpers along the way: kissBytes becomes kissFileBytes, and the live test's ax25Frame becomes ax25Bytes. Those helper definitions probably need a look too. The existing tests should still compile, link and pass unchanged, and that is the check.